The hand guide windows expose their blink timer, their "blinking on" tag and their left/right flag as public fields, and the virtual keyboard does the same with its timer and tag. Settings code, the guide drawing helper and the tests all reach in and start timers or set the tag by hand. That lets any caller put a hand or the keyboard into a state its own methods would never produce. The forms should own this state. Outside code should only be able to ask whether a hand is left, whether fingers or keys are blinking, and to have the timers run. The tests should still be able to check the timers.

Today TPalmForm has three public members: TimerOfPalm, the 250 ms QTimer; TimerOfPalmTag, where 1 means blinking is on; and IsLeft. LightFinger enables the timer and ClearFinger disables it. TimerOfPalmTimer does nothing unless the tag is 1. The hand tests read these fields directly. They check IsLeft after SetHand, the timer's interval and isActive, the tag after LightFinger, and the timerId around a second LightFinger. ProgramSettingsTargets::StartGuides calls TimerOfPalm->start() on both hands, and GuideDrawing writes hand.TimerOfPalmTag = 1 itself. TVKeyboard has the same pattern with TimerofKB and TimerofKBTag.

The problem is that the blink state is a contract between LightFinger, ClearFinger and the tick, and that contract only holds if nobody else touches it. A caller that sets the tag without lighting a finger, or starts the timer on a hand that was never set up, creates combinations the class never reasons about. So I move the timer, the tag and IsLeft into the private section of TPalmForm and give outside code narrow entry points. IsLeftHand() and FingersBlink() are read-only, with FingersBlink() true exactly when the tag is 1. RunTimer() starts TimerOfPalm, because applying a layout legitimately needs the guides ticking. The keyboard gets the matching treatment: RunTimer, LetKeysBlink and KeysBlink. StartGuides then calls RunTimer on the keyboard and on both hands.

For the tests, the tempting option is a getter that hands back the QTimer*. I'd rather not, because that gives everyone the same write access as before. The tests already find buttons and other widgets through Control<T>(widget, "Name") from support/controls.h. Looking up the timer the same way keeps the public surface small and still lets the tests read interval, isActive and timerId. That only works if the QTimer is a child of the form and carries the object name "TimerOfPalm" (and "TimerofKB" on the keyboard). I still need to confirm in the constructors that both are set. If not, every lookup fails.

In the hand test file, the tag comparisons become checks on FingersBlink(): false after a bare tick, true after LightFinger(3). The side checks use IsLeftHand(). Every timer access goes through the lookup, so the file needs QTimer and the controls header included. ClearFingerStopsTheBlinking still starts the right hand's timer by hand to show that ClearFinger leaves it running when nothing was lit. The looked-up timer allows that, and the test keeps its meaning.

GuideDrawing currently sets the hand's tag directly. With the tag private, I drop that line and keep only the keyboard's LetKeysBlink. Lighting a finger already sets the hand's tag, as the hand test relies on, so the explicit write was probably redundant. I still need to check that the guide drawing tests light fingers through LightFinger before they tick. The program-run, designer and guides tests switch to the same lookup and accessors. The keyboard test's Build gains a flag so that the "ticks do nothing until blinking is on" case can start with blinking off instead of clearing a public tag afterwards.

The tests should keep pinning down the same behaviour through the narrower interface. The timer is idle with a 250 ms interval after SetHand. LightFinger starts it and switches blinking on. A second LightFinger keeps the same timerId. Ticks before any lighting leave the phase on and blinking off. ClearFinger stops the timer only when a finger was lit. After a learner is applied, both the keyboard and hand timers are active.